The show command waits until every path has been loaded into the collection before it prints anything. It then walks the whole collection a second time to format the lines. On large libraries this means no output for a long stretch, and each file's tags are visited again long after they were read. Lines should come out as files are loaded, still written in blocks, with the exit status unchanged.

Right now runShow calls LoadCliPaths to fill a clsCollection. Only after that does it loop over collection.Items() to build JSON or text lines into a 64 KiB block. So the first output waits for the whole load, and the formatting pass reads every clsID3 a second time, when its data is probably no longer in the cache. I want to build each line while the tags are fresh. The natural way is to hand LoadCliPaths a callback, here a lambda that appends to the block and flushes it at the threshold. That means LoadCliPaths needs an overload, or an extra parameter, that invokes the callback per loaded file. I still have to check that signature and its other callers. I also need to check whether the callback sees files in the same order Items() would have given, or only in load order. After a flush I'll use truncate(0) rather than clear(), because clear() drops the reserved capacity. The final flush and the loadedAll exit code stay as they are.

A test should check that the output lines and their order match the old collect-then-print behaviour for text and --json. It should cover a run where some paths fail to load, which must still return ExitSomeFailed. It should also include enough files to cross the block size, so the mid-run flush is exercised.